The status server holds the whole report for a connection in memory before the client reads it, up to 16 MB for a large not-found list. It should send big responses a piece at a time as the client takes them in. That keeps pending memory small and stops a slow reader from holding a large buffer.

Today TerminalServer tells its owner when data arrives, a connection opens, ends, fails or closes, but not when its replies are written. Once send() has queued bytes, poll() flushes them on EPOLLOUT and nobody hears when the queue empties. A caller that wants to feed a long response in slices cannot know when to hand over the next one. So it has to queue everything at once, and that is why StatusServer sets maxPending to 16 MB. I will add a callback, onDrained, that poll() fires after a flush on EPOLLOUT. It fires only if the connection is still open and its unsent buffer is now empty. It must not fire from inside send(), so a producer cannot re-enter itself. EPOLLOUT is probably watched only while bytes wait, so a drain is reported only for connections that really had to wait for room.

I also want unsentBytes(id) so the producer can see how much is queued. It returns 0 for a connection that is gone. There is a second fix. A connection paused because its own replies are waiting is not being held by the server, so it should go idle again. Only a paused connection with nothing unsent counts as not idle. The destructor must clear onDrained along with the other callbacks. Tests should check that onDrained fires once the buffer empties after EPOLLOUT, and not when the connection closed during the flush. They should also check that a paused client that never reads times out.